The JSON-over-stdin helper that drives Dovecot for tests can add users, create mailboxes, inject mail and read UIDs and flags. It has no way to drop a user's live IMAP connections. Tests need that to check how a client handles a server-side disconnect and reconnects.

The helper reads one JSON request per line and dispatches on the "op" field. Today that covers add_user, create_mailbox, inject, uids, flags and a few more, each mapped to a method on the `dv` object. The header comment lists these ops, and it is the only documentation of the protocol for callers. Nothing in it ends a user's sessions. A test that wants a mid-session disconnect would have to stop the whole server, which affects every user and is heavy.

Dovecot already offers `doveadm kick <user>`, and `dv.doveadm` probably runs an arbitrary doveadm command, so a new "kick" branch can call it with the user name. A dedicated wrapper method on `dv` isn't needed for a one-liner. The op returns null like add_user. The user field has to be converted explicitly to std::string because it goes into an initializer list. I'll document the op in the header comment too. A test should open an IMAP session, send kick, and check that the client sees the connection close and then recovers.